The tray app now has talk sounds (cues on this computer's speaker) and microphone noise suppression, and both are always on. Users have no way to turn either off, and nothing of the kind would survive a restart. Some people find the cues distracting, and some prefer the raw microphone. I want two checkable items in the tray menu, "Talk sounds" and "Noise suppression", each on by default. Each should take effect at once and be remembered between runs, with the same handling as the existing settings file when the stored value is unusable.

The settings class already keeps three things in its INI file: the push-to-talk key, the mute switch and the name. The mute switch is stored as the literal text "true" or "false". In load(), a block checks that the entry is exactly one of those two words. If it is not, the block sets a problem message such as "the mute switch is neither true nor false", and load() then reports the problem, removes the file and falls back to defaults(). setMuted writes the same two words through write(). Nothing stores the two new sound switches yet. The controller gains setters for them, but the app cannot restore a user's choice on the next launch.

Adding two more booleans would mean copying the mute block twice. That block has three parts. It returns early when a problem is already set or the entry is missing. It validates the text. It assigns the value. I'd rather pull these into one helper, readSwitch, that takes the entry, a description for the message, the target bool and the problem string. The mute check then becomes a single call, and each new switch is another call. A small boolText helper does the same for writing, and setMuted, setCuesEnabled and setNoiseSuppressing all share it. The entries go under a "sound/" group, as "sound/cues" and "sound/noiseSuppression", next to "audio/muted". The messages say "talk sounds switch" and "noise suppression switch", so a user who reads the report can tell which one was wrong.

The helper has to keep the current behaviour exactly. A missing entry leaves the default, and the defaults for both new fields are true, in the header's Values struct and in defaults(). Only the first problem wins, because the helper returns at once when problem is non-empty. It still assigns the value even when the text is invalid. That does no harm, since any problem discards all values anyway. I also keep the order of checks: key, then mute, then name, then the two new switches. That keeps the reported message the same for files that already fail today. Values gains its two fields at the end, so the positional initialisation in defaults() has to append true and true after the empty name.

Outside this file, the header comment, the struct and the setter declarations need updating. The app delegate has to apply the loaded values to the controller before the first press. It also keeps a copy of them so the menu, which is built after restoreSettings(), starts checked to match. The menu actions call the controller and persist the new value.

Tests should pin down several cases. With no file, both switches come out true. When "false" is written, load() gives that switch back as false. Text that is neither word, such as "yes", produces the report, removes the file and gives back the defaults. The existing mute error message must stay word for word. The setters must write the two literal words.